When the test helper redirects the app's standard folders into a temporary root, Qt still uses the runner's XDG runtime directory. It may be missing or have the wrong permissions, so tests print runtime-directory warnings. Tests should run quietly and stay self-contained under the temporary root.

pointFoldersAt already sends XDG_CACHE_HOME and TARVELO_RESOURCES_DIR into the temporary root and creates root/home, so each test gets its own isolated folders. XDG_RUNTIME_DIR is left as whatever the environment provides. Qt checks that folder, expects it to be owned by the user and private, and warns about any other. On CI or in sandboxes it is often unset or shared, so the tests are noisy and depend on the host.

I'll make a runtime folder under the root and restrict it to the owner with read, write and execute (0700), since that is what Qt insists on. Then I'll export it with setenv and QFile::encodeName, so non-ASCII paths encode correctly. Creating it is not enough on its own, because mkpath follows the umask and that may leave the folder readable by the group or others. The variable must be set before any Qt code first reads the runtime path. Qt probably caches it, so callers that build QApplication first still need a look. A test should check that the folder exists, that its permissions are exactly owner-only, and that QStandardPaths::RuntimeLocation resolves to it.